When a host resizes the editor window to a shape that does not match the editor's aspect ratio, for example 900×900 or 1200×666, the editor cannot fill the window. The strip of the window beyond the picture does not show the editor's background colour (10, 10, 10). There is also no check that clicks still reach the controls where they appear on screen. I want the picture to stay at the top left at its scale, the rest of the window to show the background, and clicks to land on the controls they visibly hit.

In `IGraphics::Draw` the framebuffer is cleared to black with `glClearColor(0, 0, 0, 1)`. NanoVG then begins a frame of `fbW / scale` by `fbH / scale`. The panel background, when there is one, is filled only over `mWidth` by `mHeight`, which is the surface's own size in points. When the host stretches our window past the aspect, the framebuffer is bigger than the surface along one axis. Everything past the surface keeps the black clear colour instead of the editor's 10, 10, 10. That is what a user sees as a black band on a stretched window.

The smallest fix is to fill the background rectangle over the larger of the frame size and the surface size on each axis. I name the frame dimensions once as `frameW` and `frameH` and reuse them for `nvgBeginFrame`. Another option is to set the clear colour to the background colour. But the clear happens whether or not a background is attached, and keeping the fill in one place along the normal drawing path seems cleaner. I also keep the picture anchored at the top left rather than centring it. As far as I can tell the click coordinates are read relative to the window origin at the draw scale. Anchoring at the top left keeps drawing and hit-testing in agreement without adding an offset to both.

The real risk is a mismatch between where the picture is drawn and where clicks are mapped, so the test has to cover both. I add `WindowStretchedPastTheAspectDrawsWhereClicksAreRead` and run it for two shapes: one taller than the aspect (900×900) and one wider (1200×666). That way the overflow appears along each axis in turn. For each shape the test opens a view and stretches the child window through the test frame without the editor being asked. It then lets the run loop settle for 150 ms and reads the picture size from `WindowWidthPixels` and `WindowHeightPixels`. It asserts that the picture is smaller than the window along at least one axis, otherwise the case proves nothing.

For the click, I take the smoother's pill, at 766,111 to 852,135 in points, and scale it by `GetTotalScale`. I round the left and top edges up with `std::ceil`, which needs `<cmath>`, and truncate the right and bottom edges. That keeps the sampled rectangle inside the pill. The test takes screenshots before and after a fake click at the rectangle's centre. It expects `kSmootherActive` to change. It also expects more than a fiftieth of the rectangle's pixels to change by a summed red and green difference above 30, which shows the visible pill reacted at the spot that was clicked.

For the overflow, the test checks every pixel outside the picture's rectangle. There must be at least one such pixel, and none may differ from 10, 10, 10. Finally, the picture itself must be the editor's normal drawing. The test removes the first view, renders a second view of the same plug offscreen, and asserts that the offscreen size equals the picture size. It then compares that image with the top-left block of the stretched screenshot, allowing a per-channel tolerance of 2 and less than 0.1% differing. Cutting that block out of a wider frame needs a small `topLeft` helper that copies `h` rows of `w` pixels from a frame `stride` pixels wide.

For cleanup, each iteration removes the first view before making the second, and calls `setFrame(nullptr)` at the end so that the next shape starts fresh. The `SCOPED_TRACE` names the shape, so a failure says which case broke.